After jumping the view to another place (the selected field, the field picked in the overview, a bookmark, a minimap click), leftovers of the old place can stay on screen. Every such jump should redraw all fields, ground and objects, on cleared layers.

Each caller that jumps the camera repeats its own version of the same steps, and they have drifted apart. CentreViewOnSelectedField never calls MarkAllFieldsChanged. CentreViewAfterOverview never calls BlackenBackBuffers. CentreOnSelectedField ends in RedrawLayers rather than setting both redraw flags and calling RedrawView. The click handler in OnLButtonDown ends in RedrawBoth. A jump that skips marking or blackening can leave parts of the old scene behind.

I want one SPIEL_FELD member that holds the full sequence: SetupProjection, MarkAllFieldsChanged, BlackenBackBuffers, set redraw_terrain and redraw_objects, then RedrawView. A second member centres the camera on a field and then calls the first. The three cursor jumps can use the centring one. The click handler cannot, because it shifts centre_y when the screen width is 640 or less. RecallBookmark cannot either, because it clears redraw_pending between centring and redrawing. So those two set the centre themselves and then call only the redraw part. A test should jump and check that no field from the old place is left drawn.